There is no single way to ask a circuit how far its drawing reaches, e.g. for fitting the view or printing. Anything needing that must walk the symbols, wires, contacts and labels itself. A blank circuit should still give a usable default area.

The circuit keeps symbols, wires, contacts and text labels in separate tables. Each entry can be marked kDeleted, and symbols can be Internal. Anything wanting the overall extent has to know all of those rules. I want one free function beside Circuit that starts from Rect::Empty() and adds only live entries. For symbols it adds the BBox, skipping internal ones the same way symbol hit-testing does. It also skips symbols whose BBox is still empty: a freshly added symbol carries the inverted {32000, 32000, -32000, -32000} box and should not count. Wires add both endpoints and contacts add their point. Labels store only an anchor, so I allow a rough 40 by 10 area from it.

If nothing live exists, the box stays inverted. The check x1 - 20 > x2 or y1 - 20 > y2 catches that, and I return a fixed {-15, -15, 70, 70} area. Tests should cover that an empty or all-deleted circuit gives the fixed area, and that internal symbols and unplaced symbols are ignored. They should also check that a label pushes the box out by 40 and 10, and that wire endpoints and contacts bound it.